The sweep report's heading says what was swept, how long it took and how well replies fit, but it says nothing about whether "look under" and "look behind" give their own replies. Many games just repeat the examine text for these verbs, and the report cannot show how often that happens here. The heading should also state, for each of the two verbs, how many of its replies match the "examine" reply for the same place and noun word for word, out of how many it tried.

Today `heading` prints the places swept, lists any places not reached, then appends `fit_summary(r)`, and stops there. The sweep already keeps every verb–noun pair it tried in `r.pairs`. Each pair records the place, the noun, the verb index and the reply text. Only `VERB_EXAMINE`, `VERB_READ`, `VERB_CLIMB_UP` and `VERB_CLIMB_DOWN` have named indices. To single out "look under" and "look behind" I give them names at their positions in `VERBS`, 11 and 27, instead of writing bare numbers inline. Those positions should be checked against the table, since a wrong index would quietly count the wrong verb.

I'll add a separate summary function that `heading` appends right after `fit_summary`, rather than folding the count into `fit_summary`, whose line is already dense. It makes one pass to map each (place, noun) pair to a pointer to its examine reply. A second pass takes each look-under or look-behind pair, adds it to that verb's total, and adds it to the matching count only when an examine reply exists for the same key and the two strings are exactly equal. A pair with no examine counterpart counts toward the total but never as a match, so the total stays the number of pairs tried. If examine appears more than once for a key, the last one wins. That should not happen in a sweep, but it is worth knowing. Storing pointers into `r.pairs` is fine because the vector is not changed while the map is in use.

A test should build a small `sweep_result` with examine, look-under and look-behind pairs: one exact match, one differing reply, and one look pair with no examine counterpart. It should then check the exact sentence with the counts in the right order, under first and behind second.